When the auto-test dialog cannot write its EPM file, it shows only a bare "错误！文件无法操作！" and does not say which file failed or why. The message should also name the path and give the system's reason, so users can fix the problem themselves.

Today the test for an unwritable EPM file in the auto-test dialog expects the message to be exactly "错误！文件无法操作！". Mod_AutoTest::WriteEPMFile is gaining a reason out-parameter, which it passes on to SafeFile::write. It also fills that reason itself when there is no GBK encoder. The dialog will probably append the file path and that reason to its message, separated by CRLF. The other file-error messages in the project are moving to the same path-plus-reason layout, so the auto-test test has to follow.

I'll keep the path in a local variable so the scripted file dialog and the expected message use the same string. The expected text is the Chinese message, then "\r\n", the path, "\r\n", and SystemReason(ENOENT), taken from the shared FileFailures support header. The parent folder "no/such/folder" does not exist, so ENOENT is the expected cause. The test should pin the full message exactly, and it still checks that the dialog is accepted.